The parser's deep-nesting tests miss two shapes: a typed string literal such as date '2024-01-01' inside deep parentheses, and a qualified wildcard like count(t.*) inside deeply nested calls. Both should fail cleanly at the depth limit, not misbehave, and the stress test should cover them.

The depth test builds SQL from a list of shape generators, kShapes, each taking a depth and returning a query. These include nested_parens, calls, pivots and in_lists. It runs them at growing depths and checks the result with a DepthProbe visitor. None of the shapes puts a typed string or a t.* wildcard at the bottom of a deep nest. In parse_typed_string, a Nest guard opens for the type level, and the code then keeps building a DataType even when that guard has just hit the limit and set failed_. So I make it return nullptr early on failure. Token helpers like token_body and dollar_tag slice token.text without checking its length or kind. They probably get odd tokens on those failure paths, so they should return an empty view instead.

I add two generators. typed_strings wraps the date literal in depth parentheses, and wildcards wraps count(t.*) in depth calls to f(. I append both to kShapes so the existing loop runs them with no further harness changes. The test should confirm that each shape parses below the limit and reports a clean depth error above it, with no crash.